The BMP decoder is one long function. Header parsing, bit-field masks, the palette, per-pixel conversion and the "all-zero fourth byte means opaque" fix-up are all mixed together with shared locals. That makes it hard to read, to review a change to any one step, or to reason about which check fires first on a damaged file. I want it reorganised into clear stages with no change in behaviour: the same pixels, DPI, source bit depth, palette and alpha flag, and the same failure messages in the same order for every input.

Today `DecodeBmp` does everything inline. It checks the 26-byte minimum and reads `data_offset` and `header_size`, then rejects headers outside 40..124 (with a special message for 12, OS/2). It reads width, raw height, bpp and compression, rejects `INT32_MIN` and derives top-down from the sign. It then runs `CheckSize`, limits compression to 0, 3 or 6 and bpp to 1/4/8/16/24/32. After that come the masks (16-bit and 32-bit defaults, overridden by bit fields for compression 3 or 6), the palette for bpp ≤ 8, the row stride, the pixel-data bounds check, the bitmap fill, and finally the 32-bit scan that turns an all-zero alpha channel opaque. Every step shares locals such as `masks`, `masked_alpha`, `palette` and `any_alpha`, so no step stands on its own.

I will split this along the stages the code already has. The parsed header fields and the row stride go into one small struct returned by a header reader. Masks plus the "file gives an alpha mask" flag come from a second reader, and the palette from a third. The per-pixel conversion goes into a row decoder that writes one row of BGRA and reports whether any pixel was not opaque. The all-zero-alpha fix-up becomes a helper that reports whether it made the bitmap opaque. `DecodeBmp` then reads as a sequence: header, masks, palette, bounds check, create, decode rows, fix-up. I keep the helpers in the anonymous namespace so nothing new is exported.

I could have kept one function and only added comments, or decoded the whole image in one helper. But the row is the natural unit. The source offset depends on top-down versus bottom-up, and that choice belongs with the caller, while the per-pixel branches on bpp belong together. The row decoder holds references to the header and palette. Both are locals of `DecodeBmp` that outlive it, so that is fine.

The order of checks must stay the same, because the error text is visible. The header reader keeps the original sequence: truncation, header size, `INT32_MIN`, `CheckSize`, compression, bit depth. The mask reader still fails on a 40-byte header lacking 12 bytes of masks and on headers between 40 and 52. It reads the fourth mask only for compression 6 or headers of at least 56 bytes. The palette still clamps the colour count to `1 << bpp` and fails before the pixel-data check, which stays in `DecodeBmp` ahead of `Bitmap::Create`. The 32-bit "alpha in the padding byte" rule still applies only when there is no alpha mask and compression is 0. The fix-up still runs under exactly that condition and clears `any_alpha` only when every alpha byte was zero. `source_bits_per_pixel = bpp == 16 ? 16 : bpp` is just `bpp`, so I write it that way.

Beyond moving `}  // namespace` below the new helpers, this should need no other edits. The public signature of `DecodeBmp` does not change. I should still check that nothing else in the project relies on how this function is laid out inside.

Tests should pin behaviour, not structure. For 1-, 4- and 8-bit palettes, 16-bit default and bit-field masks, 24-bit, and 32-bit with and without an alpha mask, in both top-down and bottom-up order, they should check the pixels, DPI, `source_palette`, `source_bits_per_pixel` and `source_has_alpha`. They should also cover a 32-bit file whose fourth bytes are all zero (opaque, no alpha) and one where only some are non-zero (alpha kept). Each failure message should be tested too: truncated file, OS/2 header, damaged header, `INT32_MIN` height, unsupported compression and depth, truncated masks, truncated palette and truncated pixel data.